Checking whether a database file can be opened attaches with no login at all, while the real connections now carry the configured database user and password. On a server that requires a login, the check reports a healthy database as missing. It should use the same login as the real connections.

Right now TestaBaseDados builds fb::ConnectionOptions with only the database path and the NONE charset, opens the connection, closes it, and returns true, or false on any std::exception. It sends no user or password. So on a server that requires one, the attach throws and the probe says the database is unusable. Tdm::ConexaoPCASPBeforeConnect trusts that answer and calls erroNaBase, which ends the program. The main connections in Tdm and conexaoPrivada are moving to CredenciaisBanco(), so the probe has to send the same login or it will disagree with them.

I'll chain setCredentials(CredenciaisBanco()) onto the options instead of calling setUser and setPassword separately. That way there is one source for the login, and any change to how it is read, such as probably the BANCO/USUARIO/SENHA keys, reaches every connection. A test should check that TestaBaseDados succeeds on a server that requires the configured login, and still returns false for a file that does not exist.